On narrow windows the daily challenge card keeps its play button beside the icon and texts. The text column gets squeezed until the headline and title barely fit or vanish. When there isn't enough room for the text, the button should drop below onto its own line, the card should grow taller to fit it, and the texts should keep a usable width.

Today the card is always a fixed `kHeight`. `iconFrameRect()` centres the icon frame vertically in `boxRect()`. `placeChildren()` pins the play button to the right edge, centred too. `paintEvent` lays out the texts between the frame's right edge plus 12 and the button's left edge minus 8, clamped at zero. Nothing checks that span, so a narrow card leaves the texts with almost nothing. I'll put one layout computation, keyed on width, in place of `iconFrameRect()`. It works out the text width that sitting beside the button would leave. If that is below a minimum, it switches to a wrapped form: icon and texts at the top, the texts taking the full remaining width, and the button below at the right edge.

In the wrapped form the height is derived from the button's bottom plus the inset and shadow depth. `placeChildren` calls `setFixedHeight` when the height differs. In the unwrapped form it is `kHeight`. Painting and child placement have to use the same computation so they can't drift apart. `paintEvent` should take the text rect from it instead of reading the button's geometry. An `isWrapped()` accessor lets callers and tests ask which form is in use. Tests should cover the threshold case where the text width is exactly the minimum (not wrapped) versus just under it (wrapped). They should also check the resulting heights and that the button lies below the icon frame when wrapped. Containers that assume the fixed `kHeight` probably need a look.